The style panel now has four pages, with border and background split apart and shadows moved onto the background page. The screenshot tool still grabs only three pages, so the background page has no image and the effects image is taken from the wrong tab. It should capture all four.

The screenshot program grabs the pane's first page, then calls changeTab(1) for the border image and changeTab(2) for the long effects image at 240 by 900. The panel now has four pages, 0 box, 1 border, 2 background and shadows, 3 effects. So tab 2 is really the background page and gets saved as "-pane-effects.png". The fix is to grab tab 2 as "-pane-background.png" at the usual 240 by 560 and move the effects grab to tab 3. I also update the comment to say three other pages.

The background page has its own inner chooser, colour or shadows, and one image can show only one side. I call focusWithProperty("box-shadow") after changing tab, since that selects the shadows inner page, which is probably the more telling view. That is better than depending on whatever inner page is selected by default. The border page keeps its default inner page, the sides. What still needs a check is whether focusing a property leaves a focus frame in the image. The compound live test already moves to changeTab(3), and the panel tests pin down the new page numbers.